Mods are often deployed into the game folder by hard links, so one mod file has two names: the mod's own and the game's. When the weapon sequence appends a new record to such a file, the game should see the record too, yet today only the mod's name is sure to get it and the game's name can keep the old content. A run should leave the whole new record under every name of the file. Interrupted writes, full disks and editors saving at the same time must still never leave a file half written.

The writer probably saves a file by writing a temporary file beside it and renaming it over the old name. That keeps a single name crash-proof, but a rename only replaces the one directory entry. A hard-linked second name still points at the old inode, so the game keeps reading the file as it was before the run. To reach every name, the bytes of the existing inode have to change. I will write in place whenever the file has more than one link. In-place writes can be torn by a kill, so the writer first keeps a journal of the old content. The next reader or writer rolls that journal back, and then both names hold either the old file or the new one. A plain copy-back after the rename, or refusing linked files outright, would fail either crash safety or the deployment case.

Other suites must follow. The crash suite kills writers of a linked file and runs a mend step before its verdict. The full-disk suite expects the old content back under both names and the journal gone. The record suite has an editor that keeps the names by saving in place, and it must still trigger the start-over or the refusal.

Here, in the weapon-sequence test, I pin down the user-visible outcome. I take the real data/weapon_good.ini, check that it is larger than 500 bytes, and hard-link it with ::link. One second name lies deep in a game folder that mkpath creates. The other, weapon_good.ini.deployed, sits right beside the file, close to where temporaries live. A failed link reports errno through qt_error_string. After a full run with no error, both names must read the original plus "\r\n" plus kFullRecord. That needs QFileInfo, cerrno and unistd.h.